The batch command-line tool offers subcommands for planning, descriptive statistics, Shapiro-Wilk, and bootstrap comparisons, but it cannot run kernel density estimation. Users need a `kernel` subcommand that appears in the subcommand listing and has its own help text, just like the existing analyses.

The dispatcher builds one static vector of Subcommand entries in Subcommands(). Each entry pairs a name, a short Portuguese description, a help-text function and a run function. Dispatch and the help listing probably both read from that table, so an analysis missing from it cannot be reached. The kernel estimation logic lives in its own batch/kernel_command unit, which exposes KernelHelpText and RunKernelCommand and should match the signatures of the other entries. I still need to check those signatures and confirm that unit is added to the build.

I'm registering it through the table, not with a separate branch, so the listing and dispatch stay in sync. I'm placing it after shapiro-wilk and before bootstrap, which puts it next to the other distribution analyses in the listing. The name "kernel" must not collide with an existing entry. A test should check that the kernel subcommand is found by name, that its description shows up in the general help, and that the subcommand's own help is reachable.